The refuse-to-write test compares only the tree's layout before and after, then adds hand-written checks on a few known spots: the victim file's bytes, a file that must not appear, and an empty sub folder. A change to some other planted file's content would go unnoticed. The whole folder, content included, should be proved unchanged.

Today the test snapshots the tree of m_dir with tree(m_dir->path()), which probably records only names and types. That is why it needs extra assertions: the bytes of elsewhere/victim must still be "keep me\n", elsewhere/not-yet must not exist, and elsewhere/sub must stay empty. Those checks cover only the targets I thought of for each data row. If a planted link points somewhere else, a write that lands there is missed. The fixture code elsewhere is moving its snapshot helper to TestFiles::tree(dir, true), which hashes file content. So the second argument is the natural fit here.

I take the snapshot with content, tree(m_dir->path(), true), before calling HostFiles::writeFile and again after it fails, and compare the two. That one comparison covers the victim's bytes, any new file such as not-yet, and new entries under sub, so the three ad-hoc checks go. The error-reason check stays as it is. The device-node row still skips without root. I should check how the content mode treats a device node, which should probably not be read for hashing.